Some formulas do not survive a LaTeX round trip when elements sit side by side. An empty prime or long-division group right after an index gets read back as a left index. A script placed after a brace label, an operator's limits or another index joins their scripts. Each neighbour should read back as itself.

In the LaTeX writer, an Index template puts a "{}" base before itself only when there is no previous node, when the previous node is another index or a back prime, or when it is a space. A brace label or an operator's limits also end in scripts, so writing an index right after them lets the parser attach it to those scripts. The reverse case also fails. A prime, back prime or long division begins with Braced on its leading slot. When that slot is empty and follows an index, the "{}" ends that index as a left index. So I widen IsIndex into EndsWithScripts, covering indices, the back prime, brace labels and operator scripts. I also pass Previous into Accent and LongDivision, so an empty leading group after an index becomes "{{}}".

The reader side probably needs no change for this. The test should round-trip each pairing inside one EditArea: index followed by an empty prime, an empty back prime, and a long division with an empty leading slot. It should also cover a bottom brace, a top brace and an operator limit each followed by an index.